Pairing brackets is slow when the positions are not weighed. The weight given to each edge in the matching reserves room for every field the bracket sizes call for. That includes fields that no edge ever gains anything in, so the weights are wider than they need to be, and the matching spends time on them. Also, when the MDPs' pairs are chosen and the remainder's order is not weighed, the solver still runs its in-order pass. I want these cases to solve faster, and the pairings they produce must stay exactly the same.

Today `BracketMatching` builds `m_layout = WeightLayout(sizes())`. The layout walks `weightFields` and gives each entry a slot through `add(bound)`. For rows that only fill the room that is left, it stops when `fits(bound)` fails. `edges()` then goes over every vertex pair, adds gains per slot, turns them into a `Wide` weight with `weightOf`, and keeps the edges with positive weight. Every slot the sizes allow is present, whether or not any gain ever lands in it. A slot that is zero for every edge adds nothing to the order of the weights, but it still makes each weight wider, and a wider weight costs the matching time.

My fix is a second pass. I build the full layout, go over the edge gains once to mark which slots are nonzero anywhere, and then rebuild the layout with only those entries. To do that without copying the pair loop, I pull the loop body out of `edges()` into a template `forEachEdgeGains(visit)` that hands `(i, j, gains)` to a callback. `edges()` becomes one visitor, and the new `dropSilentFields()` becomes another that ORs the nonzero slots into a `used` vector. A runtime flag threaded through the loop would also work, but it would be clumsier. The layout gets a `fieldsIn(used)` that maps slot usage back to entry indices of the full layout. It also gets an optional `kept` pointer in its constructor, so that entries not kept get slot -1 instead of calling `add`. `slot()` already returns -1 for "no place", so the gain code treats a dropped field the same as one the bracket never gave room to. That holds as long as `gain` with slot -1 is a no-op, which I should confirm.

The delicate part is the "while room" rows. Dropping earlier fields frees room, and a rebuilt layout could then fit more entries of a room-filling row than the full layout did. Those extra entries would have indices past `kept->size()`. I treat those as not kept, so entry indices line up between the two passes and nothing new appears. Still, `fits` checks now see a smaller total, so the loop may run longer; it just skips them. More importantly, the only room-filling fields belong to the positions, which is why I do this only when `!m_positionsWeighed`. With positions weighed, the later fields are meant to fill whatever room is left, and shrinking the layout would change what they get. I also have to call this after `collectScoreDifferences` and `placeCandidateOrder`, because the gains depend on them. The refine path for `weighRemainder` uses `m_positionsWeighed`, so it is not touched.

Separately, in `solve(bracket)`, `solveInOrder()` is only useful when the remainder's order is weighed. When `bracket.weighRemainder` is false, which is the case while the MDPs' pairs are chosen, I return `inOrder.solve()` directly. I build the `Positions::Afterwards` matching once and reuse it. I should check that `solve()` on that object gives the same outcome `solveInOrder` did in that case. It probably does, since no remainder order is weighed.

The cost is one extra sweep over all pairs to compute gains. That is O(n²), the same as building the edges, and it should be cheap next to the matching itself when the weight gets narrower.

Tests should pin down that pairings are identical with and without the pruning, across brackets both with and without positions weighed, including brackets where some criterion is silent for every pair. A test should also show that when positions are weighed the layout is unchanged. The MDP path with `weighRemainder` false should give the same result as before.